Several of the string-utility test files have drifted from the project's formatting. Lines run past the width the rest of the code keeps to, and case tables pack several entries onto one long line, which makes them hard to read and to diff. A few small tables also carry more machinery than the checks they hold. I want these tests laid out consistently, one case per line or one assertion per call where that reads better, without changing what any test checks. Future edits should then touch only the cases they mean to touch.

Right now `ZutxSplit.EmptyFields` declares an anonymous struct with `s`, `sep`, `skip` and `want`, fills an array of eight cases packed two or three to a line, and loops over them with one `EXPECT_EQ(split(...), c.want)` that streams `c.s` and `c.skip` as context. `ZutxLists.AddRemoveWithFolding` packs its eight add/remove cases two per line behind a comment. `ZutxAllocFailure.ArraysStringsAndListEdits` has table entries, the "split" array entry and the "add"/"remove" string entries, whose lambdas push the line well past the width the surrounding code uses. Nothing here is wrong in behaviour. It is a layout problem, and it makes any later change to one case show up as a change to a shared line.

For `EmptyFields` the table costs more than it gives. The struct and the loop exist only to supply a failure message, and eight direct calls are shorter. A direct `EXPECT_EQ(split("a,,b", ',', 0), ...)` already names its inputs in the failure output, because the assertion prints the expression text. So I am replacing the table with eight plain assertions in the same order and with the same inputs and expected vectors. One detail matters: a braced `Names{"a", "", "b"}` contains commas, and the macro would split its arguments there. Every expected value with more than one element must be wrapped in parentheses. `Names{}` and `Names{"abc"}` have no commas and can stay bare.

For `AddRemoveWithFolding` a table is still the right shape. Each case feeds the same body, which sets up `out`, checks the return, the `changed` flag and the resulting string under a `SCOPED_TRACE`, so flattening it would duplicate that body eight times. I am only putting one initializer per line, aligned under the opening brace. The trailing comment "the empty field is there" has to stay on the `{zutxla, "add", "a,,b", "", "a,,b", 0}` entry it explains, not drift onto a neighbour.

In the allocation-failure test I am wrapping the long entries so the name, and for the string entries the expected string, sit on one line and the lambda on the next. The "split" pair becomes `{"split",` followed by the lambda-and-vector pair. I am not touching the lambdas' bodies, the expected `Names`, or the `each_failure` loops. The "union", "difference" and "join" entries already fit and stay as they are.

The sibling test files need the same treatment so the suite reads uniformly. That means breaking the one-line `q` helper over several lines, reflowing the search and order tables, and moving inline case comments into a comment above the table where an entry can no longer carry them. Turning `ZutxSame` into direct calls and pulling the whitespace cases into a small `expect_ws` helper fit the same reasoning as `EmptyFields`. All of that is formatting or restructuring with no change in what is asserted.

Since this is a refactor of tests, what needs pinning is that nothing is lost. Every former case must still be asserted with identical inputs and expectations: eight in `EmptyFields`, eight in the add/remove table, and the three array and three string ops under allocation failure. The suite should pass unchanged. I will compare case counts and values before and after, and check that the parenthesised `Names` compile and compare as intended rather than silently becoming a different overload.